Startup does work it rarely needs. The desktop windows object looks for the help collection file as soon as it is built, even when nobody opens help. That lookup should wait until help is first asked for. Help must still open, or show the "not found" message, as it does today.

The DesktopWindows constructor sets helpCollection_ from HelpCollectionFile() before it wires up the main window, ports and curve. showHelp later opens that stored path, or reports the expected help directory when the path is empty or open fails. So every start pays for the lookup. If I only moved the call into showHelp, keeping a QString would be awkward: an empty string already means "looked, found nothing", so it cannot also mean "not looked yet". I switch the member to std::optional<QString>. In showHelp I fill it on first use when it has no value. An empty result stays stored, so a missing file is not searched for again.

This needs <optional> in the header. I add a comment saying the value may also be set in advance, in which case the lookup never runs. Other users of helpCollection_ still need a look, since they now have to unwrap the optional. A test should check two things: a path set before showHelp is used unchanged, and an empty result still leads to the "not found" message rather than a retry.